The busy hourglass cursor is defined twice, once in the main form's capture code and once in the capture form's save code, as identical private classes. Wanted: one shared hourglass that both forms use, so the cursor behaves the same during captures and saves and only has to be maintained in one place.

Right now each of the two forms keeps its own anonymous-namespace HourGlass. Each is non-copyable, sets crHourGlass through Screen() when constructed and restores crDefault when destroyed. The main form uses it around CaptureFrame and CapturePipFile, and the capture form uses it in SaveAllCaptures and SaveUnsavedCaptures. The copies are identical, so I'd rather declare one THourGlass in the shared header next to ShowDefaultSkinPicture, define its constructor and destructor in this source file, and delete both local classes. It stays a scope guard. That matters because the cursor has to come back to crDefault even when a save or capture leaves early or through an error, and a guard handles that better than explicit calls. I keep copying deleted so a guard can't be copied and then have both copies reset the cursor.

The call sites only change the type name. While I'm in this file I'll also trim the comments on Trunc and UpdateV so they stop referring back to "the description". The arithmetic stays exactly as it is. A test should pin down that the cursor is crHourGlass while a guard is alive and crDefault after it goes out of scope, including when an exception unwinds through it.